Platform-specific desktop behaviour and build-time settings are scattered. Quitting on termination signals, revealing files in the file manager and hiding the application each live behind their own small header with ad hoc free-function names. Version, support address and appcast URL come from raw preprocessor macros. The wanted outcome is one coherent platform interface and typed build configuration values that every caller uses the same way.

Today main sets the application version from the LUMBREL_VERSION macro through QStringLiteral and calls a global quitOnTerminationSignals declared in QuitOnSignal.h. Elsewhere, SupportRequest and its test read LUMBREL_SUPPORT_ADDRESS directly. AppcastUpdater keeps its own #ifndef fallback for LUMBREL_APPCAST_URL. Reveal goes through platformRevealInFileManager and platformRevealActionText, and MainApp includes HideApplication.h. Each concern invents its own header and naming, and each macro consumer relies on the build defining it, or patches around that locally. I want a single Desktop.h whose functions live in namespace platform: quitOnTerminationSignals, revealInFileManager, revealActionText and hideApplication. I also want a BuildConfig.h exposing buildconfig::version, supportAddress and appcastUrl as UTF-8 strings.

I keep the platform:: prefix rather than flat names because Reveal already has its own revealInFileManager and revealActionText that wrap the platform versions. Without the namespace those names would clash. Because the values become variables rather than literal macros, QStringLiteral no longer works, so every caller switches to QString::fromUtf8. The stub implementations for platforms without signal handling or hiding must still define the functions inside the namespace. The Windows and freedesktop reveal files also need an empty hideApplication, probably so each platform links. The build files need updating for the moved sources and probably to generate BuildConfig.h. The existing support test should keep checking that the mailto path equals buildconfig::supportAddress.